The transfer benchmark times each download and upload only by wall clock. On a busy machine those numbers swing a lot, so it is hard to tell whether the library's own copy path got cheaper or more expensive, or whether some other process just stole time. Each per-copy line should also report how much CPU the copying thread itself spent. That way runs on a loaded machine can still be compared and the library's cost weighed against the raw and bulk clients. The MiB/s figures and the summaries built from them should stay as they are.

Right now each round of the benchmark walks the sides in rotated order: Library, the raw client, Bulk and Sftp. For each one it records nowSeconds() before and after the copy. It checks the result by size, and on the warm-up round by content. For rounds past the warm-up it pushes sizeMiB / seconds into down[who] or up[who], then prints one line with MiB/s and elapsed seconds. For uploads there is a waitForFile call, but it sits deliberately outside the timed span. The only measurement is wall time, and wall time takes in scheduler noise, other processes and disk contention.

What I want is a second number that depends less on machine load. The synchronous copies made by the library (DownFromPhone, CopyToPhone) and by the raw and bulk clients run on the calling thread. So CPU time of the calling thread is a good proxy for how much work each implementation does per copy. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns double seconds, and include <ctime> for it. I'm choosing thread CPU over process CPU (CLOCK_PROCESS_CPUTIME_ID or getrusage) on purpose. Process time would also count whatever helper threads exist in the process, and I want to know what the copying thread itself paid. That choice has a limit I should be honest about. Any work the library hands off to other threads won't show up, and neither will the work of a child process. The Sftp case goes through sftpCopy, which probably runs an external client and server. Its thread-CPU figure will therefore be near zero and not comparable. I'll label the column "CPU of this thread" so nobody reads it as total cost.

I'll take the CPU reading right beside each wall-clock reading, before and after the switch, so both cover exactly the same span. For uploads that means the waitForFile and sameContent checks stay outside the CPU span too, just as they stay outside the wall span now. For downloads, fileSizeOr0 and sameContent already come after the end reading, so verification is excluded there as well.

I'll leave the aggregated throughput vectors alone. down and up keep receiving MiB/s only, so the summary output and its meaning don't change. The CPU figure shows only on each per-copy line, including the warm-up lines. That seems enough for now. Adding a CPU summary would mean more vectors and more reporting, and I'd rather see whether the per-line numbers prove useful first.

The edge cases are small. clock_gettime can fail in principle. The timespec is zero-initialised, so a failure returns 0 for both readings and the delta comes out 0, which is harmless. The difference can never be negative on one thread. The printf format gains one %.3f argument, and I have to keep the argument order in step with the format string for both the download and the upload lines. I'll also rewrap the call, since the longer format string pushes the line past the existing width.

To check it, I'll run with a small size and confirm a few things. Library and the raw and bulk clients should show nonzero CPU that stays at or below wall seconds, unless other threads are somehow charged, which they shouldn't be. Sftp should show close to zero. The MiB/s columns and final summary should look the same as before. Running it again under synthetic load should push wall time up while CPU stays roughly steady, and that steadiness is the whole point of the change.